The fuzz support header writes out, as bare literals, numbers the program already owns. These are the reader's 256 KiB buffer size, the built-in transformation and layer settings, and the largest width and pad-pattern codes. If any of them changes in the parser or the settings code, the fuzzers silently go on checking against stale values. Their padded-twin inputs would then stop landing a buffer end inside the input, or their layout checks would accept or reject the wrong range. The harness should follow the program's own definitions, so that the two cannot drift apart.

Today the fuzz support header defines kReadBuffer as 256 * 1024, and a comment notes that this mirrors the buffer in Parser's line source. The padded twin relies on this number: one input in kTwinEvery is padded so that the reader's buffer end falls inside the input. ResetSettings assigns 1000, 25400, 10000 and 10 to each axis's Mult, Div and Offs and to Layer. CheckPcbLayout checks that the width field is at most 15 and the pattern field at most 63. Each of these copies the program by hand, and nothing ties them to the source.

The parser is getting a public read-buffer size, Parser::kReadBufferSize. Dize274 is getting named defaults (kDefaultMult, kDefaultDiv, kDefaultOffs, kDefaultLayer) and field bounds (kMaxWidth, kMaxPattern, kMaxLayer). ReadConfig and InitPatternTable are being moved onto those same names. So the right step here is to include Parser/Parser.h and refer to them. I could keep the literals and add static_asserts against the new constants, but that keeps two sources of truth. Using the constants directly is shorter and cannot drift. Because both axes now share one default, ResetSettings can assign X and Y together with chained assignments. InitPatternTable and ClearIOError still run after the settings are reset, as before.

The edge cases are in the bounds. The checks stay inclusive, with >= 0 and <= kMaxWidth or <= kMaxPattern. Written records never hold the -1 that marks a rejected aperture, so the lower bound of 0 stays correct for layout output, while the table check elsewhere still allows -1. kReadBuffer stays a std::size_t constexpr, so the twin padding arithmetic is unchanged.

Other places need the same treatment. The line-source test hard-codes indices 262143 and 262144 and should use kReadBuffer - 1 and kReadBuffer. The other fuzzer's CheckSettings should use kMaxLayer, kMaxWidth and kMaxPattern. Behaviour should not change, so the existing tests and fuzz corpora should pass unchanged. The split-line-end test is what pins down that the CR and LF straddle exactly the first buffer load at the parser's real size.